When the restore module asks the daemon to check the space for an image file and that check fails, the window stays locked on the wait for good. The error should end the wait and show why. Also, clicking Next again while polkit is still asking for authorisation starts a second request. That should do nothing until the first one is answered.

Today onError in RestoreModule goes straight from its checks to the V20 and other handling. Nothing there treats ZemFileCheckType, so a failed image-file space check never calls endImageFileWait, and the busy state set while waiting is never cleared. I want a handler for that type that reuses the image-matching logic from onSpaceChanged. So I factor the "is it m_zemFilePath or inside it" test into one helper that both places use. An error report that names no zemFilePath at all should still end the wait, as long as a check is outstanding. Otherwise a daemon that leaves the path out would keep the window locked. If errMsg is empty I fall back to the generic "restore failed" text.

For authority, requestAdminAuthority and requestCommonUserAuthority always create or reuse an AuthorityUtils object and send a request. I add isPending to AuthorityUtils as a counter: it goes up when a request is sent and down just before the answer is emitted, so a receiver can ask again from inside its handler. RestoreModule then returns early from both request methods while either object is pending. BackupModule gets the same guard, and AdvancedWidget's Next click does nothing while its admin request is pending. A test should check that isPending is true while an answer is outstanding, false once every answer has come, and correct for requests of both kinds at once.